When a side is recorded again under a base name an earlier, longer recording already used, the earlier recording's higher-numbered song files stay beside the new ones. Opening the take by its base name or by one of its song files then picks them all up by number. The stale tail is offered for review as if it belonged to the new take. Opening a take should include only the songs the latest recording or keep produced. Files left out should be reported to the user rather than silently dropped, and opening must still work when no record of the take exists.

Today OpenTake resolves a base name or a numbered song file by the song-file naming rule. NumberedTake collects SideA1.wav, SideA2.wav and so on while the numbers run on, then hands every path to OpenTakeFiles. Nothing ties a numbered file to the recording that wrote it. If an earlier run produced nine songs and the latest only one, all nine open as one take. The naming rule alone cannot tell them apart, so the recording has to leave evidence of its own.

My plan is for the writers to leave a take list beside the base, handled in take/TakeList.h. The recording side writes one, KeepTake rewrites it after a keep of song files, and the split tool writes it before its labels and cue. OpenTake follows the list only while every listed file opens with the listed frame count. Otherwise the list is stale: I record its path in strStaleList and fall back to the naming rule. I don't want to trust the list blindly, because a file replaced or truncated since the list was written must not be read with wrong bounds. I also don't want to refuse the take when the list is stale, since the files may still be perfectly usable.

The fallback has to get better too, because older folders and failed list writes will have no list. A recording writes its songs in order and in one format. So I walk the numbered files and stop at the first one whose format differs from the first file, or whose mtime is older than the first's. Files that can't be stat'ed or read stop the walk, and OpenTakeFiles refuses them as it does now. Numbered files the take doesn't include go into leftOut in number order, with a LeftOutReason of NotListed, FormatDiffers or Older. Those are only filled in when the opening is Ok. DescribeLeftOut turns them, plus any stale list, into sentences, and the recorder dialog passes that to Review as its notice. The header comment and the OpenTake doc need to describe the new precedence.

Tests should pin down the dialog case: keeping one song over a nine-song folder opens a single file, with eight left out as NotListed. I'd also cover a list whose frame count no longer matches, which should give the naming rule plus strStaleList. The no-list cases should check both format-differs and older cut-offs, and that an unreadable first file is still refused rather than treated as left out.